The controls help opened with F1 can end up partly off the screen. It is drawn in type scaled to the window, so a full-screen window at a large scale gives a box taller or wider than the screen itself. Even at a smaller scale, a window sitting near a screen edge gets a box that sticks past that edge, because the box is centred over the window. The whole box should always be visible on the screen: in the window's own type size where it fits, otherwise in the largest type that does fit.

Today showControlsHelp builds a ControlsHelp at scale() and hands it to openBox. The centre lambda in openBox then places the box's client area at the centre of the window's geometry(), so the position depends on the window alone. A box bigger than the window spills equally on both sides. When the window is in a corner, part of the box lands outside the screen's available geometry. At a high scale the box can also simply be larger than the screen, and no placement can fix that.

I handle the two causes separately. For size, I build the help at scale() and check its sizeHint against screen()->availableGeometry().size(). If it does not fit, I delete it and rebuild at one scale lower, stopping at scale 1, since the game's own type is the floor. Shrinking only when needed keeps the larger type whenever it fits. ControlsHelp is also being laid out in two columns, which should make it shorter, so the larger scales fit more often. For position, I keep centring over the window but clamp each axis into the available geometry with max(first, min(at, first + room − length)). This helps every box opened through openBox, not just the help. If a box is still larger than the screen, the max makes it start at the screen's top-left. A test should check that the full-screen help at scale 3 lies within availableGeometry with type larger than scale 1. It should also check that a scale-2 window at the screen's corner, narrower than the help, still gets a help box fully on screen.